A large weight history that stands in the written form but whose form was not kept is read whole, in one pass, on every save. Large journals are already checked in parts on several threads. Large histories should be checked that way too, so a save costs one part's time rather than the whole file's.

Today the journal's formFound calls InParts::lineStarts with CalorieJournal::kLeastPart. If that yields fewer than two starts it returns nothing. Otherwise it fills a QList<PartForm> through InParts::run and then checks that each part is formed and that the parts' dates run in order. The weight history needs the same split, run and collect steps for its own per-part check. I would rather not copy that code, and the history should not reach into CalorieJournal for the least part size either. So the threshold moves into InParts as kLeastPart. The split-and-run becomes a template, lookAt, which returns nullopt when the bytes make only one part. The journal then binds a reference to the returned list and keeps its ordering loop unchanged.

The journal's behaviour should not change: the one-part case still returns empty and leaves the file to the single-pass read. The journal test has to switch to InParts::kLeastPart. For the history, a new test should build a file at least four times kLeastPart. It should pin that a plain file, blank lines at the end, an odd record late in the file, and a bad weight in the last part are each handled as the one pass would handle them, with errors naming the right line.